Names across the codebase follow no single convention. Some types are lower-case (app::program, desktop::autoUpdater), some public members and free functions are capitalised (Store::MainDir, Get, Set, CreateSubDir, settings::NewStore), and acronyms are spelled in all caps (machineUUID, autoUpdateURL, releasesURL, portTLS, lookupMachineID). This makes the code harder to read and to extend. Callers guess wrong about how a name is spelled. Please bring these names in line with the project's C++ style: types in PascalCase, functions and members in camelCase, acronyms treated as ordinary words, and constants marked with a k prefix. Program behaviour must stay exactly the same.

In the entry point, main builds an app::program, fills in machineUUID from lookupMachineID, and creates the settings store with settings::NewStore. It then reads p->sstore->MainDir in three places: loading the service config, composing ports, and, inside wireDesktop, running the desktop::autoUpdater. The updater gets its releasesURL from config.autoUpdateURL. None of these spellings are wrong in themselves, but the file mixes conventions. Type names sit next to lower-case names, Store exposes capitalised members, and acronyms are in upper case. The declarations are being renamed elsewhere (Program, machineUuid, autoUpdateUrl, AutoUpdater, releasesUrl, mainDir, newStore), so this file has to follow or it won't compile.

I'm doing a straight rename rather than adding aliases or keeping the old names alongside the new ones. Aliases would leave two spellings alive and defeat the point. The renames are mechanical: the types and members keep their layout, and the call sites here pass the same values in the same order. lookupMachineId needs the same treatment as lookupMachineID, so its declaration has to change in step. I'll confirm that wherever app's machine lookup lives. The logging hook still receives the machine id, now read through machineUuid.

Beyond this file, other users need attention. Any remaining reference to Store::Get, Set or CreateSubDir, to portTLS, or to the desktop constants now spelled kInstalledName, kOldExecVariable and kOldExecRemovalDelay must change too. Command-line parsing that writes config.autoUpdateURL or portTLS probably needs updating, and the tray and server wiring probably read settings through get and set. I also have to check that the user-visible spellings stay put: option names, the environment variable text "DOCKHAND_OLD_EXEC", and the installed file name "dockhand.exe". Only the C++ identifiers change, not the string values.

Tests should show that nothing moved in behaviour. The existing settings and updater tests should build against the new names and pass unchanged. It is worth checking that the store's mainDir is still the directory passed to the updater's run, and that the updater still reads and rewrites the old-exec variable under its unchanged text. A full build of every target is the main check, since a missed rename shows up only as a compile error.